The QuestionBox test that walks through every way of answering the OK/Cancel dialog has lambdas for the OK and Cancel button cases that capture `this` without needing it. This draws an unused-capture warning from some compilers and is inconsistent with the other cases. The table should build cleanly without changing what any case checks.

The cases table pairs a description with a callable that acts on a `COkCancelDlg`, plus the expected dialog result and answer. The Escape and close entries use capture-less lambdas, but the OK and Cancel entries capture `[this]` only to call `Click(d, ...)`. That capture is useful only if `Click` is a non-static member of the fixture. If `Click` is static or a free helper, the capture does nothing, and compilers such as clang probably flag it as an unused lambda capture. That could fail a warnings-as-errors build. Depending on the callable field's type, the capture may also stop the lambda from converting to a plain function pointer.

I'll drop the capture so all four entries are capture-less and match. Before that, I need to confirm that `Click` can be called without `this`, meaning it is static or a free function. If it is not, it has to become one, or this change won't compile. The expected results stay as they are: IDOK with answer 1 for OK, and IDCANCEL with answer 0 for the other three paths. The test should still check exactly that.